CListDB has grown into a catch-all. Besides compiling, it declares hex-to-binary conversion, section-list loading and saving, flash download and upload as members, even though each lives in its own transfer file. The database layer therefore depends on transfer behaviour. The class should keep only the list, its switches, reporter, options and compile, and the transfer operations should stand on their own.

Right now this file defines CListDB::DownloadImage and CListDB::DownloadCurrentList. The first picks the injected linkFactory or DefaultLinkFactory() and runs FlashDownload with the list's Reporter() and Options(). The second derives the ".bin" path from FilePath() with kExtBin. Nothing in either needs private access. They only go through the public surface: linkFactory, Reporter(), Options() and FilePath(). So I'm turning them into free functions in lumoscope that take CListDB& db. That's the same shape the upload file already uses with UploadChannelListTo, so I'm following the pattern the code already has. Behaviour stays the same.

This file gets its own header, "transfer/Download.h", included first so the header is checked to be self-contained. The member declarations come out of ListDB.h, and every caller of db.DownloadImage or db.DownloadCurrentList has to switch to the free calls. Those call sites still need a look. DerivedNames and FileHandle are moving under base/, so the includes follow. A test should pin down that DownloadCurrentList still targets the list's ".bin" and still uses an injected link factory when one is set.